The shop's category form and the errand card form each keep their own private copy of the rule that turns a bracketed item name such as "【ハム】" into the plain name read aloud. The copies already go by different names and could quietly drift apart, so one screen might speak an item differently from another. I want a single shared rule for the spoken item name, used by both forms, with what is read aloud unchanged.

Today the category form has a file-local `SpokenName`, and the errand form has an identical `Bare`. Both return the text between the outer brackets when the name starts with 【 and ends with 】, and otherwise return the name untouched. The category form uses it in the picture caption ("…の絵（price）") and in the box prompt for the quantity and unit. The errand form uses it in its picture caption and in `SpokenCard`. The logic lives in two places, so a fix to one would not reach the other. The errand-card record code already deals in `line.item` names, so I'm placing one `WithoutBrackets` there, declared in record/errand_cards.h, and including that header from the category form. The other choice was to promote `SpokenName` out of the shop form, but then the record-side errand code would depend on a UI helper, which reverses the dependency direction.

The behaviour must stay the same. A name with only one bracket passes through unchanged. So does a name with no brackets. The bare pair "【】" yields an empty string. While I'm in the record source I'm also moving an unused-looking `HasControl` out, alongside a new class_list.h include; its callers still need a look. A small test should pin `WithoutBrackets` on "【ハム】", "ハム", "【ハム", and "【】". It should also check that the category form's picture and box descriptions still read "ハムの絵（…）".